Eye areas of the output image are recorded as blocks tagged with a channel number equal to their eye index, so they look as if a colour channel fills them, which they do not. Eye areas should carry no channel, and the block description should say so. An unused luma table should also go.

When the constructor lays out the eye areas, it fills each `_eyes[e]` with a brace aggregate of the column range, the row range and `e`. That puts the eye index into the `ChannelBlock`'s channel slot. For the first eyes the index matches real channel numbers, so any code that reads `channel` from a block could take an eye area for a red or green fill. I want eye blocks to say "no channel" instead. So I set only `columns` and `rows` and leave `channel` at the value the element already holds. I still need to check that this is the member's default and that the default really means none. It also needs to hold if `_eyes` is ever reused across calls.

I could assign an explicit sentinel instead. But relying on the struct's default keeps one meaning of "none" in one place, and the struct comment will document it for eye areas. `kLum` is unused now that the matrices spell out `kLumR`, `kLumG` and `kLumB`, so I drop it. A test should check that every eye block reports no channel while its column and row ranges still come from `PixelsWithin`.